The write-failure test for key +9D only checks the "Format error" text when the process cannot write to the work folder. Under root, that check is silently skipped. The test should always check that a failed write returns the format error, whoever runs it.

Today WriteFailureIsText first checks that a folder named taken.jpg is left alone. It then removes write permission from the work folder and asserts the "Format error &uf('+9D1#new')|" output, but only when ::access reports the folder unwritable, and finally restores owner_all. As root, access succeeds, so the assertion never runs. The test passes without testing the format error, and it also depends on unistd.h and on changing permissions. Permission tricks will not fail reliably, so I want a failure that comes from the file system itself.

A name of 300 'n' characters should be over the usual per-component limit, so the create fails no matter who runs it. That lets me drop the unistd.h include, the permission changes and the conditional. The assertion needs the long name built into both the command and the expected text. It is worth a quick check that the code treats the failed write the same way it treated the permission failure.